The routine that wraps an outgoing packet in its serial frame builds a short header buffer and then grows it to append the payload. It runs for every command sent, so it should size the frame once and produce exactly the same bytes as today.

Today `frame` makes a four-byte vector from an initializer list: the sync bytes 0x55 and 0xAA, then the packet length low byte and high byte. It then inserts the payload at the end, which probably reallocates and copies the header for any non-empty packet. I want one allocation of `packet.size() + 4`, the same four header bytes written by index, and the payload copied in at offset 4 with `std::copy`. That needs `<algorithm>` included. `reserve` followed by `insert` would also avoid the regrowth, but assigning fixed positions makes the layout plain to read.

The output must not change. An empty packet still gives just the four header bytes. The length is still split into a low byte and a high byte exactly as before. Tests should check the framed bytes for empty, short and multi-hundred-byte packets, where the high byte becomes non-zero. They should also check that the separate firmware model, which has its own framing code, reads the host's frames back to the same packets.